The preset menu can quietly show only part of a preset folder. A very deep or very large preset tree, or a folder link that points back up its own path, either makes the scan run far too long or cuts the listing off without saying so. When the scan stops at its limits, the menu should end with a greyed line "… more not shown" that cannot be picked and never loads anything. Separately, the preset reader should treat over-long whole numbers the same way it treats decimals, so a number that is too long cannot slip through or leave the reader in an inconsistent state.

The scan that builds the preset tree now has bounds: a maximum depth, a maximum number of entries for the whole tree, and a check that skips a folder already on its own path. The scan is bounded and the tree records that it stopped early through isTruncated(). In PresetNameControl::CreateParamPopup I add a greyed line under the root's items when the tree is truncated. Its tag names no file. The tree-level tests cover the bounds themselves. What is still missing is a test at the menu level, where the user actually sees the result, and that goes in this file.

For the menu test I build one preset file on every level, one level deeper than PresetFolder::MAX_SCAN_DEPTH allows. I point the configuration at that folder through a Tavrinel.ini, overriding the library path so HomeDirectory finds it, and then build the popup. The root menu should hold the root's file, its subfolder and then the extra line. So GetItemAtLevel(2) is the item to check, and its text should be exactly "\xE2\x80\xA6 more not shown". The popup is cached. Calling CreateParamPopup a second time returns the same menu, but that call enables all items again and then disables the greyed one. The test therefore checks GetEnabled() after the second call, not the first, because the re-enable is where the greying could be lost. Some hosts let a disabled item be chosen anyway. To cover that I pass a choice to OnParamPopupChoice and check that the current preset's name stays empty, meaning nothing was read.

The second concern is number reading in PresetScanner. Decimals are limited by MAX_NUMBER_LEN. I want to pin down that readInt and readDouble accept exactly the same digit runs: anything up to MAX_NUMBER_LEN digits succeeds, anything longer fails. In both cases the scanner should then carry on, so that a following " 7" still reads as 7. I can't be sure the whole-number path honours that bound today, so a test should settle it rather than lean on a reading of the code.

For inputs I use a seeded std::mt19937 so failures reproduce. Lengths run from three below to three above the bound. Half the trials use only 0 and 1 and half use all ten digits, which probably exercises both the overflow and the length paths. Every third trial gets a leading minus sign, to check whether the sign counts toward the length. Each file is opened twice, once for each reader, so the two results are compared on identical text.

Inside a real preset file, an over-long whole number should stop the reading entirely. A gmsteps line with a 5000-digit value keeps the groove value set before it (2 at index 1) and leaves a later slot at its default of 128, so the 4 after the long number is never applied. For a melody line followed by a param line, the parameter must not take the value 9. That shows the rest of the file is dropped, not resynchronised on a later token.

This file also needs IPopupMenu.h and PresetMenu.h for the control and the menu item accessors, and <random> for the generator. The settings and scan code this relies on lives elsewhere and presumably carries its own tests. Here I only test what the user sees in the menu and the behaviour of the number reader.